The companion program quillmere-sheet is gaining translations that follow the desktop's language. The tests that run it inherit the tester's environment, so on a machine with a non-English language they would see translated help, errors and sheet captions, and checks for English text would fail. The tests that expect English output need to get English output on every machine.

In this window-fit test, the run without a runtime folder copies QProcessEnvironment::systemEnvironment(), removes XDG_RUNTIME_DIR, and points TMPDIR and QT_QPA_PLATFORM at test values. It also spells out the companion's path, QUILL_BINARY_DIR "/app/quillmere-sheet", the same way the companion tests do. Once the companion translates its output, a LANGUAGE or LC_ALL taken from the tester's system could change what it prints on standard error. That would make this test depend on the machine it runs on.

I will add two shared helpers in the test support code. CompanionProgram returns the path, and EnglishEnvironment returns the system environment with LANGUAGE emptied and LC_ALL set to C. This test then starts from EnglishEnvironment and keeps its own changes on top, rather than each test pinning the language by hand. The other tests that spawn the companion move to the same helpers. The locale-output test sets LANGUAGE=en itself, so its captions stay English while it still runs in the locale under test. What this test checks does not change: no output on standard error.